The NVMe drive emulator builds its Identify Controller, Identify Namespace and SMART/health log pages from its own private list of byte offsets and field sizes. The NVMe decoders keep a second copy of the same layout. Because there are two copies, one side can move an offset or change a field width and the other side will not follow. The emulator would then keep feeding data that the decoders accept, and nothing would catch it. The page layouts should be defined once and shared by the emulator and the decoders, and the emulator's output should stay byte-for-byte the same.

Right now the emulator's anonymous namespace spells out the whole page layout by hand. It has kIdentifyBytes as 4096 and kHealthBytes as 512. It has the Identify Controller offsets for vendor ID, subsystem vendor ID, serial, model, firmware, the zero-based ELPE byte at 262 and NN at 516. It has the namespace offsets 0, 8 and 16, LBA format 0 at 128 with the LBADS shift of 16, and every health-log offset from critical warning at 0 through media errors at 160, plus the Kelvin offset of 273. The field widths of 20, 40 and 8 appear twice: once in the constructor's Params::Text limits and again in each PutPadded call. The identify-controller decoder header has its own namespace with the same offsets and widths.

The problem is the duplication. The emulator exists so the decoders can be exercised against realistic pages, but it and the decoders each hold their own copy of the layout. The shared layout is moving into platform/nvme_pages.h, with identify_controller, identify_namespace and health_log namespaces. The decoder header already becomes an alias of platform::identify_controller. The emulator should use the same constants through short aliases ic, in and hl. That removes the local offset block and the Kelvin constant. It also ties the text limits in the constructor to ic::kModelBytes, ic::kSerialBytes and ic::kFirmwareBytes, so a width cannot drift between where a value is clamped and where it is written.

I considered keeping the emulator's literals so it stays an independent check on the decoders. I prefer to make the decoder tests the independent check instead. They will spell out the specification's offsets as bare numbers with field-name comments, such as VID bytes 1:0, MN 63:24, TNVMCAP 295:280 and LBAF0 at 128. That way a wrong shared constant fails there. They also put distinct values in NCAP and NUSE, so a decoder that reads the wrong one gets caught. With that net in place, a single source of layout is the right shape. The emulator is a producer, not the oracle.

A few names change meaning, and I need to check each one in the shared header. The ELPE byte becomes ic::kErrorLogEntries, and I keep the "zero based" note beside the minus one. The namespace size, capacity and use offsets become in::kSize, in::kCapacity and in::kUtilisation. LBA format 0 becomes in::kLbaFormats, the start of the format array. The shift becomes in::kBlockSizeShift. The health fields become hl::kAvailableSpare, hl::kPercentageUsed, hl::kDataUnitsRead and hl::kDataUnitsWritten. The page sizes become ic::kBytes, in::kBytes and hl::kBytes. I still need to confirm that in::kBytes is 4096, hl::kBytes is 512 and hl::kKelvinOffset is 273, so the output does not change. kErrorEntryBytes, kErrorEntries and kOnlyNamespace stay local because they describe the emulated drive, not the page layout.

Other files change along with this. The decoder header drops its layout comment and local constants in favour of the shared header. The decoder tests move off the named constants, and they gain a TNVMCAP check at 280. Any remaining users of the removed local constants still need a look, and so does the namespace decoder's own constant block, which probably should point at the shared one too.

For tests, the emulator's pages should stay byte-identical. Decoding IdentifyController, IdentifyNamespace and HealthLog output should give back the configured model, serial, firmware, vendor ID, namespace size and block shift, and the health fields including temperature in Kelvin. A long model string should still be clamped to 40 characters.